When an order or order-form download over the internet fails, the program cannot tell a connection failure (server unreachable, busy, log-on refused, connection lost) from a cancel or a problem with the order or the server's files. It should tell them apart, so that only line failures lead to offering the modem link instead.

Right now FtpExchange reports only an FtpStatus and the server's form name. Where ConnectFtp or ListFtpDirectory fails, it only asks Cancelled() to choose between quitting silently and warning. The busy-server branch of ReportRunTimeError likewise leaves no mark. So the caller, which already gets ProcessFTP through InternetLink, cannot decide whether falling back to the modem makes sense. I'll add a LineFailed flag on the exchange, set through one helper that records the failure only when the customer did not cancel. The helper returns the flag, so each existing `if (Cancelled()) return` turns into a check of it and reads the same as before. Program copies the flag out after ProcessFTP.

There are two edge cases. A failed FetchOrderForm counts only when ReportFtpErrors is still set, because a missing description file was already reported and is not a line failure. A server-busy error counts, while a program error does not. Tests should pin down that cancel gives Ended, that connect and list failures give LineFailed, and that the description-file case does not.